Re-reading a single row from its table currently prepares a new Firebird statement on every call. The same thing happens in inserts, stored-row reads and movement rebuilds. Refreshing rows is frequent, and re-preparing identical SQL text each time wastes server round-trips. The same SQL text should reuse one prepared statement within the transaction. Results must not change, including when a cursor is still open.

Today `satiriTazele` builds a SELECT of the table's columns with a `WHERE key = ?` condition. It constructs an `fb::Statement` on the stack, sets the key parameter, executes it and fetches one row, and the statement is torn down when it leaves scope. The text is the same for a given table and key, so the prepare step is pure repetition. The transaction can now hand out kept statements through `prepared(text)` as a shared pointer. I switch this function to that call rather than caching a statement in the dataset myself. The transaction knows when a hard commit may have changed the schema, and it hands a nested caller a separate statement if the cursor is still in use.

Because the statement now outlives this call, I have to close the cursor explicitly on both paths. That includes the early return when `fetch` finds no row, because otherwise the kept statement stays busy. The other datasets, the movement rebuild and the note reader get the same treatment. A test should pin down that the same text returns the same object once released, and that a second request for the same text while a cursor is open gets a distinct one.